The test that checks each Design menu entry opens its dialog does not cover the File menu's "Qarn Template Properties..." and "New Qarn Template..." entries. Without that, a broken glue binding for either one could ship unnoticed. Both entries should be covered like the existing ones.

The EachDesignEntryOpensItsDialog test walks a table of rows. Each row holds a menu path, the name of the expected dialog, and a lambda that checks, through Shown<T>(), that the dialog of that type appeared. The table already covers entries such as Cell → "Qarn Field Properties..." with frmExcelFieldTree. It has no rows for the two File entries that manage Qarn templates, so nothing checks that those menu items reach frmPropertiesQarnTemplate and frmNewQarnTemplate in designer::admin.

The cheapest fix is two more rows in the same table, so the existing loop with SCOPED_TRACE on the dialog name reports each failure separately. A separate test per entry would repeat the harness for no gain. That means including the two admin form headers. I should check that the menu labels match the glue registration exactly, ellipsis included. I should also confirm both forms can be constructed and shown under the test fixture without extra setup, such as an open template document.